The sample comic book this tool generates looks like a placeholder. Every panel's speech bubble shows only its row and column ("1-2"). Nothing links one panel to the next. The hill in each panel also spills past the panel frame into the gutters and page margins.

The sample should read like a small comic instead. Each panel should stay inside its frame and show sky, a hill, the sun, a little character and a short line of dialogue. The character should move along from panel to panel and from page to page, and the output should stay deterministic. The comment describing where the blank page lands in the sample's page layout should also be correct.

Right now `drawPage` draws everything inline in its nested row/column loop. It fills the panel with a pale hue and draws a hill ellipse centred at `panel.left() + panel.width() / 3`, `panel.bottom() + 30`, with half the panel's width and height as radii. It adds a sun near the top-right corner and a white rounded bubble whose text is just `"%1-%2"` of row and column. Last, it draws a 4-pixel `Ink` frame. Nothing clips the hill. Its left edge sits a sixth of the panel width to the left of the panel, and it also runs below the bottom edge, so it paints into the gutter and margin. The bubble text uses whatever font the painter happens to have.

I'll pull the per-panel drawing into its own helper so `drawPage` only handles layout. The helper does `save()` and `setClipRect(panel)`, then draws sky, hill, sun, character and bubble, and then calls `restore()`. The frame has to be drawn after `restore()`. A 4-pixel pen is centred on the rectangle's edge, so inside the clip its outer half would be cut off and the frame would look thinner than today. With the clip in place I can lay the hill out as a plain rectangle-bounded ellipse starting at a `ground` line a quarter of the way up from the bottom. Its overshoot to the sides and below is simply trimmed.

For continuity I'll keep a running `step` counter. It is seeded from the page number (`number * 7`) and incremented per panel in the column loop. The character's x position is `panel.left() + 30 + (step * 53) % std::max(1, panel.width() - 60)`. The `std::max` guards the modulo against a zero or negative divisor if a panel were ever narrower than 60 pixels. The speech line is `Speech[step % Speech.size()]` from a small static list of French phrases, so the indexing can never go out of range, and the same page number always produces the same drawing. Hue stays computed exactly as before, so the overall colour pattern of a page doesn't shift.

The bubble needs a tail pointing at the character's head. I'll draw the tail triangle first and the rounded bubble over it, both with the 2-pixel ink pen. Then I'll paint a small pen-less white strip across the bubble's bottom edge where the tail joins, so the outline doesn't cut across the tail. I'll set the font explicitly to "DejaVu Sans" at pixel size 15 so text size doesn't depend on the device or defaults. If that family isn't installed, Qt substitutes another one, which changes the look but doesn't break the drawing.

Separately, the comment above `book.Constraints` in `makeSample` describes where the blank page appears. It should say that the lettered appendix follows the story's seven pages after a blank page numbered 8. I'll update it, but I still need to check it against the actual page files and constraint entries so the comment matches what the numbering code really does.

A test should render a page twice with the same number and compare for identical images. It should check the size is `PageWidth` by `PageHeight`. It should also sample gutter and margin pixels to confirm they stay at the page background colour, since that is the visible bug today. A page with the other parity of `number` should be rendered too, so the swapped order of two-panel and three-panel rows is exercised.